The Kasatkin chemistry windows, for both phase structure and mechanical properties, and the Kasatkin structure-versus-thickness window print some of their labels in Russian whatever language is chosen. These labels are the "Content of <element>, %" axis, the window titles, the property axis titles and the thickness axis "Толщина пластины,см". The model line in the chemistry windows also differs from the one the energy windows use, and it reads "Рассчёт". Every one of these labels should follow the selected language the way the other windows already do. An English user now sees Russian on these plots.

At present several labels for the Kasatkin windows are plain `const char*` Russian strings. These are `content_axis_title`, `chemistry_structure_title`, `chemistry_properties_title`, the `chemistry_property_titles` array and `thickness_axis_structure`. The neighbouring labels are `Text5` values chosen with `pick`. In `structure_window`, when the layout has no `x_title`, it falls back to `thickness_axis_structure` as is, so the thickness axis stays Russian in every language. The chemistry windows format "Содержание %s, %%" directly, so the English-mode tests now expect "Содержание Nb, %" and "Перлит, %". The model line in the tests also reads " Рассчёт по модели", which is not the " Расчёт по модели" that `energy_properties_model_line` carries.

The fix is to make each of these a `Text5` with English, Russian, Ukrainian, German and French entries, and to route every use through `pick`. A language switch inside the chemistry drawing code would be the other way, but it would copy what `Text5`/`pick` already do and leave these labels out of step with the rest. The Russian entries keep their current wording, so Russian output stays as it is. "Толщина пластины,см" keeps its missing space, while the other languages get ", cm"/", см". The model line should probably use the same text as `energy_properties_model_line`, so in English it reads " Account on model: \"%s\"". Where `chemistry_property_titles` slot 0 is `nullptr` today, the new form has to keep that empty slot, and the index lookups need checking.

The `pick` call in `structure_window` has to change, and so does every place that formats `content_axis_title` or reads the property titles. I also need to check that the phase-share label ("Перлит" becomes "Pearlite") comes from a per-language table in these windows.

The tests run in English by default, so the expectations move to "Content of Nb, %", "Content of C, %", "Pearlite, %" and "Dependence of phase composition upon chemical composition". In the row-placement table the model line becomes " Account on model: \"2. Welding of semiinfinite body\"", and the row positions 588/613 and 565/591 stay as they are. In the dependence-title table, the English case for `kasatkin_structure_vs_thickness_window` now expects "Thickness of a plate, cm". It also gets a Russian case that expects "Зависимость фазового состава от толщины пластины" with "Толщина пластины,см", which pins down that Russian is unchanged.